The parameter dump parser hands back a list of window edits: set this text box, select that option, show this message. Anything that wants the tracker's settings from a dump has to replay those edits or know the window's control names. I want a read to give back the parameters themselves, grouped the way the tracker groups them, with a clear mark when the dump was cut short or a field was out of format. The tracker simulator's state should use the same grouping, and the benchmark tool has to keep filling, parsing and checking a full dump on that model.

In this benchmark, `fillTracker` writes a flat parameter record. It holds `tel[i]`, `apn`, `intervalUnit` as the character 'M', `speedOn`/`speed`, `batteryLevel` "30", `localTime` "-05:30", a boolean `armOn` with integer `armKind`/`armLevel`, and fences with a boolean `out`. `benchParser` treats a parse as valid when no effect is a Message and the last effect's control is "Combo4", meaning the local time was reached. The timing loops feed the effect count into a volatile sink, and the note reports "%2 effects". `benchDump` compares window texts against `params.apn`, `params.tel[7]`, `params.password` and `params.httpAddress`. Once the parser returns a read of grouped, optional parameters and the tracker's `Params` takes the same grouped shape, none of this compiles or means anything.

So the fill has to go through the groups. That means `telephones->number`, the `gprs` group (`intervalUnit` becomes `IntervalUnit::Min`), the `other` group (over-speed, low battery, displacement, local time, shake step, password, odometer), `port` for the arm settings, and `fences->fence[i]` with a `FenceSide` in place of the boolean. Some values change form along with the model. Low battery becomes "30%", and the local time splits into hours "-05" and minutes "30". The three arm fields become `ArmFunction::Level` and `Level::High`. I take that to be the same setting the old `armKind = 0`, `armLevel = 1` expressed, but I should confirm against the simulator's dump writer that it produces the same characters.

Validity now reads straight off the result. The dump counts as whole when the read is not marked incomplete, has no interval or local-time error, has an `other` group, and that group has `localMinutes` present. Local time is the last field, so its minutes being there plays the role "Combo4" used to. I could have rebuilt an effect list from the parameters to keep the old check, but that would bring window control names back into code that no longer needs them. It would also test a translation rather than the parser.

The timing loops still need a value that depends on each parse, so the optimizer cannot drop the call. The `incomplete` flag is cheap and depends on the whole read. It is weaker than a size, since a bool summed into a `size_t` mostly adds zero, but the volatile write still forces the call, and that is all the sink is for. For the note I replace "effects" with "fields" and count the lines `bulk::describe` gives for the parsed params. That is the closest honest equivalent of a size now that there is no list. The 50 µs target and the run counts stay as they are.

In `benchDump` the window check keeps the same controls (Text1, Text29, Text17, Text4) but takes the expected values through the optional groups. I dereference `gprs`, `telephones` and `other` directly. That is sound only because `fillTracker` and the tracker's factory populate those groups. If a group were absent, the dereference would be undefined, so it is worth keeping in mind that the bench relies on full tracker state.

What should hold afterwards is this. A dump of the filled tracker parses with every flag clear and `localMinutes` present, so the bench's verdict stays valid. The dump run still fills the window with the APN, the eighth number, the password and the HTTP address. The parser's own tests should pin down the prefix property: every field a cut dump yields has the value the whole dump gives it, and a cut dump is marked incomplete.